The site book behaves badly in a shared office and on odd files. A read-only command quietly creates an SQLite book, or tables, where none exist. A read-only or archived book cannot be opened at all. Parameters in a PostgreSQL URL, such as TLS settings, are ignored. A busy book can stall without a word. Two people editing different fields of one site collide. Names that differ only in spelling or case can coexist. An office database has no way for an administrator to set it up once with owner, installer and staff roles.

Today the constructor opens the database, runs the session statements and then always calls upgradeTo(version). Any open, even by a command that only reads, therefore creates the schema in an empty file or an empty PostgreSQL database. For SQLite, prepareSqliteFile runs unconditionally, so a book of mode 444, or one in someone else's folder, cannot be opened. versionRecord returns {0, 0} when the book table exists but holds no row, so a damaged book looks like a new one and would be rebuilt. On PostgreSQL the connect options are a fixed string, so anything after '?' in the URL never reaches libpq.

I want the caller to say what the open is for. A read open of an empty or missing SQLite file should report NoBook. An unversioned PostgreSQL book should tell the user to have its administrator run quelmar-params site init --book URL. On PostgreSQL, only the init path, which carries roles, creates tables and grants. It makes the owner role with no login and gives installers and staff their statements. I check role names against a plain identifier pattern, because I have to quote them into SQL. A missing version row becomes an explicit "damaged" error, both here and inside upgradeTo. The stored location drops the query string so it does not appear in messages. URL parameters are passed through, with connect_timeout=5 and application_name added only when the URL does not set them.

For a read-only SQLite file I test write access to the file and to its folder with access(). I skip the journal session statements that would fail on such a file, and write() refuses with a Refused error. SQLite cannot read a WAL book without its -shm file. Where that file is absent and cannot be made, nobody can be writing either, so opening with immutable=1 through a URI is honest. An upgrade needed on a read-only book is refused, not attempted.

Waiting is the other half. SQLite's driver busy timeout is 10000 and write() retries at most Attempts times, so a locked book can hang silently. I would rather bound the wait by elapsed time: 10 s in all, with a notice callback after the first second so the CLI can tell the user. A per-statement wait bound comes from the dialect's waitFor statement, and the driver timeout drops to 1000. Retries then continue while time remains, not for a fixed count, with a capped, jittered sleep.

Names become unique by a folded key in schema version 3, and KnownVersion and OldestWriter move with it. The upgrade step cannot reject old books that already hold look-alikes. So the first keeps its key and later ones get the key plus a \x01 and their id. raiseNamed looks up the holder by key and says "exists (as …)" when the spelling differs. For edits, editSite keeps its whole-site revision check, now reading through currentForUpdate. A new editFields merges onto the newest revision and raises Changed only when the same field changed on both sides. Both share saveDetails and raiseChanged.

Beyond this file, the dialect statements (siteByKey, updateKey, currentForUpdate, waitFor, makeRole, ownedBy, the grant lists), the NoBook kind, the interface and the CLI's exit mapping and options all need changes. The tests must move the "newer book" case to version 4. They should pin down look-alike names across the upgrade, merging of separate field edits, a silent server bounding the wait, a busy SQLite book waiting ten seconds, one version row, a read-only output file, and, on PostgreSQL, installers unable to rewrite and an empty database asking for init.